The table window is dropping its fixed per-organisation radio buttons in favour of buttons built from a registry of table kinds. The overview tests still reach into Form2 for RBScanTab, RBSortTab and RBHashTab as named members. They need to find those controls another way so they keep compiling and keep exercising the organisation switch.

Right now the overview test clicks Form2->RBScanTab when clearing the table. It clicks Form2->RBHashTab before checking hash buckets, and Form2->RBSortTab to switch organisation in the middle of a test. TForm2 is moving to a ChoiceButtons collection built per organisation, so these direct member accesses are probably going away. Even if they were kept as members, the tests would still be tied to the form's internal layout.

The buttons still carry their object names, and the other test files are switching to TermixTest::Find<QRadioButton>(Form2, "...") lookups. I'll do the same here rather than index into ChoiceButtons, because an index would quietly depend on the registry's order. The object name says which organisation it means. Find should fail loudly if a name stops existing. The tests should still show the same behaviour: the hash switch keeps 3 records with buckets 6, 6 and 7, and the sort switch still clears the choice.